Today every reconnect uses the same backoff: waits of 2, 4, 8 and 16 seconds, then 30 seconds from then on. That suits a push, which should not hammer a server that is down for a long time. A capture is different: every second it waits is recording lost. Captures need a much shorter backoff, so a brief outage is retried almost at once.

Right now `RetryDelay` has a single schedule. Its test takes seven `next_ms()` values in whole seconds and expects 2, 4, 8, 16, 30, 30, 30. After `reset()` it expects 2000 ms again. A capture that loses its source waits on that same ladder and so loses up to 30 seconds of recording each time. I want to keep the default construction as the push schedule. Captures get a named alternative, `RetryDelay::capture()`, which starts at 500 ms, then 1000, 2000, and levels off at 3000 ms. A construction flag scattered at call sites would be less clear. The existing `next_ms()` and `reset()` interface stays the same, so callers only change where they build the delay. The capture code then needs to build its delay this way, and I still have to find where that happens.

The test becomes data-driven, with one row per kind. It compares milliseconds directly, because the capture waits are not whole seconds and the old divide-by-1000 would hide the 500. It should pin both the first value and the cap. It should also check that `reset()` goes back to each schedule's own first wait, not a shared 2000.